Several supervisor test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and the include blocks are not in the order the formatter wants: the JSON header sits in its own group, and the temp-dir support header comes before the stub-tools header. Running the formatter on these files therefore produces noise, and any format check flags them. Please bring these test files into line with the formatter's output. No test should change in behaviour or meaning. The point is to keep later diffs clean and the format check quiet.

The gateway process tests, and a few sibling supervisor tests, are written with long lines. Some `EXPECT_EQ(stubs.calls(), (Calls{...}))` assertions, several `log.find(...)` checks, the `run_tool` call that builds the runtime, and the table of `Case` entries in `StopTriesLsofThenFuserThenPgrep` all go past the width the formatter now enforces. The wrapped lines come out at roughly 110 columns, so that is probably the limit. The include section also has two problems. `<nlohmann/json.hpp>` sits in its own group below the standard headers, and `"support/temp_dir.hpp"` is listed before `"supervisor/stub_tools.hpp"`, which is not alphabetical.

The cause is simply that these files were written or edited without running the formatter. The fix is to accept the formatter's layout rather than hand-wrap to some other style. Hand-wrapping would drift again the next time someone runs the tool. So I apply the formatter's output as it is, even where it looks slightly odd.

One example of that oddness is the `Case` aggregate initializers that no longer fit on a line. The formatter breaks those one field per line: the name, the lsof status, the lsof output, the fuser status, and then the call list. The first case still fits, so it stays on one line. The `const Calls one{...}` list in `ConcurrentStartsRunOneAfterTheOther` also goes one entry per line, while the other `Calls{...}` lists get bin-packed after a break. The for-loop in `BundledMeansTheListenerRunsFromTheRuntimeFolder` gets its condition pushed to a second line. I leave all of that alone.

For includes, the angle-bracket headers end up as one sorted block, with `<nlohmann/json.hpp>` between `<csignal>` and `<sstream>`. In the quoted block, "supervisor/..." sorts before "support/..." because 'e' precedes 'p'. The same include swap applies in the launcher test file. The namespace test file also gets wrapped: the `namespaces_allowed` probe and the `unshare` argument vector in `run_body`.

The main edge case is making sure nothing semantic moves. String literals must not be split or merged differently. The `+` concatenations in expected command strings such as `"lsof -ti:" + p + " -sTCP:LISTEN"` must stay exactly as they are. Initializer element order must not change, because `Calls` comparisons depend on order. Streaming a message with `<<` after a wrapped `EXPECT_NE` still attaches to the same assertion. Reordering includes is harmless here, since the test headers don't depend on each other's order; still, a clean build will confirm it.

There is nothing new for the tests to assert, since behaviour is unchanged. The check is that the existing supervisor tests still compile and pass with identical expectations. Running the formatter in check mode over these files should then report no differences. I will also look over the other test sources in the directory with the same check, since more of them are probably out of line in the same way.